When several formula cells share one bar series and the feed hasn't answered yet, or the symbol's history is shorter than requested, the series can end up sized below what its widest reader needs. Wider formulas such as HH/LL then never fill, and "load more bars" can shrink history instead of growing it. A shared series should always keep at least what its widest reader asked for.

Today CBarTokenBinding::LoadMoreBars reads GetNRecs() from the feed set and calls SetNRecs(held + kMoreRecords, true). It gives up when there is no set or when held exceeds kMaxRecords. In CSharedDataSet::AddToken, a joining reader compares its need against GetNRecs() and resizes when the held count falls short. But what the set holds says nothing about what was asked. Before the feed answers it holds nothing, so a narrow Close(D,-1) reader resizes down below what the HH(D,-4) reader opened with. Where history is short, "held + more" can likewise drop below an earlier, wider request.

My fix is to have the shared set track the count it was asked for. The constructor records its Init count there. A single AskForRecords only ever raises that count, and both AddToken and LoadMoreBars go through it. LoadMoreBars then grows from RecordsAsked() and checks that against kMaxRecords. It still returns false when there is no feed set, no shared set, or no record set behind it. Tests should cover these cases. A narrower reader joining while held is 0 must trigger no SetNRecs. A wider reader asks for its own count. LoadMoreBars on a short history asks for the widest count plus kMoreRecords. All of this happens on one record set.